The command-line run ignores the profile's security choice and pinned certificate in NAME.conf, which the window already honours. An unreadable security setting must end the run as a usage error rather than fall back to another mode. A refused certificate should be reported, not turned into a trust prompt.

Today `run` loads the profile, checks host, port and user id, and hands the `Screener` its settings, password, attachments folder and a `decodeAll` flag read from `ProfileConf`. It never sets `screener.conf` or `screener.confFile`. `connectSession` now takes the security mode and pinned SHA-256 from those fields, so the command line would connect with a default-constructed conf. That is probably `Auto` and no pin, whatever NAME.conf says. `offerCertificateTrust` also defaults to true, so a refused certificate would pop a yes/no question that has no place on the command line.

I load `ProfileConf` from `paths.conf` once, right after the profile loads. If `securityError()` is non-empty I return `usageError`, which also puts it ahead of the host/port check. `connectSession` repeats that check, but failing early gives the proper exit. I then pass `conf` and `confFile` to the screener and set `offerCertificateTrust` to false; pinning stays a manual edit of NAME.conf. The `decodeAll` line still reloads the file separately, which is harmless. A test should show that `mode=ssl` gives a usage error naming the problem, and that a refused certificate produces no prompt.